The program ships with a fictitious sample developer register, but the main window's status bar shows "Застройщиков в БД: N" the same way whether the real register or the sample is loaded. Users can take sample data for real data. When the sample is loaded, the status text should say so.

Today the main form builds the developer-count status text itself. It joins a local prefix constant with developerCount() in two places: in UpdateReferencePanel when the DB is loaded, and after RebuildReferenceData reinitialises the reference DB. TReferenceData::statusText already formats the same string on its own. So the wording lives in two places, and neither of them knows whether the data is the sample. I want the reference data class to own the text through one method, developerCountText(). It appends " (пример)" when the loaded register carries the sample marker, and the form calls it in both spots. The form's local constant then goes away.

Checking for the sample belongs next to the SQLite handle and table info, not in the form. The check needs to handle a few cases: a table with no "sample" field, a failed query (treat it as not a sample), and the database not ready.

A test should pin down the count text with and without a sample row. It should also check that the status text is the same after a rebuild as after a panel update.